When a recording finishes but its final name cannot be taken, for example because another program holds a file of that name open, the finished recording is deleted and the capture is lost. It should be kept under its temporary name so the user can recover it. The public header also leaves out things callers need: how much stream input a port holds before it reports a full buffer, what a recording contains and how large it may grow, and that it is written as "<name>.recording" until stopped.

Today Recorder::Stop finishes the writer, closes the sink and then tries MoveFileExA from the temporary path to the real path. If the finish fails or the move fails, it calls DeleteFileA on the temporary file. The second case is the problem. The data is already complete and intact, and only the rename failed, usually because the name is held by another program. Deleting it throws away something the user cannot capture again. I will split the outcome. An incomplete recording is still deleted and returns KV_ERR_RECORD_FILE. A complete one whose rename fails stays on disk and also returns KV_ERR_RECORD_FILE, so the caller still learns that the file did not get its name.

That makes the temporary name part of the public contract, so the header has to state it. The KV_ERR_RECORD_FILE comment will say that a complete recording that cannot be renamed stays as "<name>.recording". The KV_StartRecord comment will say the file is written under that name and takes its real name on KV_StopRecord or close. I will also describe the recording: the chunks as stored, an 'idx1' index, a cap of 1 GiB, and later chunks left out. I still need to check that this matches what the writer does. KV_OpenStream now rejects a header that exceeds the stream buffer plus header limits with KV_ERR_BUFFER_FULL, so the KV_ERR_BUFFER_FULL comment will state the 48 MiB figure. That figure has to agree with kMaxStreamBufferBytes.

Tests should cover three cases. First, a recording stopped while the target file is held open returns KV_ERR_RECORD_FILE and leaves "<name>.recording" in place. Second, a failed or incomplete recording leaves no file at all. Third, KV_OpenStream with an oversized header returns KV_ERR_BUFFER_FULL and opens no port.